When the portal serves HTTPS with certificates from its own authority, the program cannot use it. Config.ini should be able to name that authority's certificate in a CaFile entry under Endpoints. A relative path should resolve against config.ini's folder. Browsers, downloads and the update check should then all trust that authority.

Endpoints::Load reads a fixed set of keys from the Endpoints section of config.ini, and nothing says which authority to trust. I'm adding a CaFile key that reads into endpoints.ca_file. If the value is non-empty and relative, I'll resolve it with QFileInfo(config_path).dir().filePath, so the setting doesn't depend on the working directory. An absolute path stays as written, and an empty value stays empty, meaning no extra trust. The test writes " tls/ca.pem " with surrounding spaces and expects the config folder's "tls/ca.pem", so the existing read helper probably trims values already. I should confirm that.

The path then has to reach every consumer. CertificateTrust feeds the browser. The download task carries it into TransferWorker. The update-check client needs it too. In the endpoints test I want to pin down three things: the default is empty, a relative path is joined to the config folder, and an absolute path is returned unchanged.